The water plane tests build their grid as 9 by 9. Because width and height are equal, code that mixes up columns and rows, or the width and height arguments, would still pass. The test should use a non-square grid so that such mistakes fail.

PlaneOfAnIsolatedPixelAndItsFringe builds a 9 by 9 PlaneInput. It fills all 81 heights with k % 7, marks one pixel at (i, j) as full water with height 3.5, and calls Water::Outline with 9, 9. It then checks the vertex count of the mesh from Build for four cases: an interior pixel, a corner, an edge pixel, and (8, 7). With equal sides, a swapped index in K or in Outline's arguments gives the same result. So I am switching to 9 by 7, which means 63 heights, and passing 9, 7 to Outline. Other tests (brush, heightmap) are getting non-square sizes for the same reason.

The cases must still fit the new bounds. (8, 7) is out of range when there are only 7 rows, so it becomes (8, 5). That keeps the same shape: the last column, one row in from the edge, and 12 vertices. (4, 4) is still interior with 25 vertices. (0, 4) is still on the left edge with 15. I am also changing the height pattern to k % 5. The values are then 0 to 4, which probably still keeps every neighbour's height different from the 3.5 of the marked pixel. The per-vertex checks that follow should still pass on the rectangle without changing their expected values.